When a view change outlives its wait and then fails, the failure is silently dropped. The list keeps the new icon size and saved view while the rows still show the old view, and the user gets no warning. A late failure should reach the list so it can restore the view the rows actually show and warn the user, unless a later view change has replaced it.

Today `DirectoryManager::change_view_mode` wraps `worker_thread_change_view_mode` in `make_no_exception_job` and takes a `NoExceptionCompletion`. The completion therefore never learns whether the change worked, and the manager's `IListDirectoryManager::Completion` is a bare `void()`. The worker keeps the old view on failure, but nothing upstream hears about it. I will build a `WorkerThread::TimedOutFunc` with `wait_milliseconds_` and a `Completion` that receives the `exception_ptr`, null on success. It stays silent when `is_listing_stopped(failure)`, because a stopped listing is not a user-visible failure. It requires a non-null completion through `ZELK_PRECONDITION` and runs it inside `run_completion`.

The header declaration and comment need updating to match. The interface needs a view-specific completion type, and the adapter and fake manager need to forward and store it separately. The list view has to number its requests so that a stale failure does not undo a newer change. A test should check four cases after a timed-out change: a late failure restores the icon size and saved view; an icon step that fails behaves the same way; a late success keeps the new view without a tooltip; and a failure after a newer change keeps the newer values. Each failure should show exactly one tooltip.